Column values can today only be put on a straight scale between the high and low values given for the bottom and top working rows. Users whose graphs have a labelled vertical axis, such as a log axis or one known through its own row values (/Y), cannot have each column read through those row values. A graph only one pixel row high is also refused outright, even when the rows carry their own values. With /C cropping, the picture row a value came from is lost as well. The output should report true axis values, and overlays should mark the exact data rows.

The current column_value works out a height for the column in one place: the top or bottom row when mark_extremes chose an edge, or else the mean of height_sum over pixel_count with the remainder dropped. It then maps that height onto high and low as a fraction of working_height minus one. No other code can get that height back. crop_to_data shifts the data band to the top and reports only the new working_height, so the picture row the band started on is lost.

I plan to split the height step out into valued_height and keep the high/low column_value built on it, with the same order of operations so rounding does not move. A second column_value overload takes an AxisScale, which comes from base/plot_frame.h, and a row offset. It turns the valued height back into a picture row, row_offset plus working_height minus one minus the height, asks the scale for that row's value, and adds the same 0.0001. mean_height gives the exact, unrounded mean so overlay marks can sit between rows. crop_to_data gains a band_top out-parameter. It is 0 when nothing moves and the band's top when something does, so callers can add it to the frame offset. scan_columns must accept a one-row graph when options.rows_have_values is set, because then nothing divides by H minus one.

Callers of crop_to_data need the extra argument, including the existing run test. A test should send random bitmaps through frames and both scale kinds. It should check each CSV value and overlay mark against the exact mean data row, both with and without /C's band offset.